Tests can simulate clicks, drags and key presses on a given window, but nothing lets them act out the pointer the way the application actually receives it: at a global screen position, aimed at whichever front window lies under it, or at no window at all, and passing through the application-wide event monitors first. Features that watch pointer movement or clicks across the whole application can't be tested today. The test helpers should be able to move the pointer and click at a global point with realistic routing.

The simulation helpers today go straight to a window. `drag` and `keyDown` build an event and call the window's `sendEvent`, so the application-level path is skipped. With local monitors now on `NSEvent` and an `NSApplication::sendEvent` that runs them before handing the event to its window, a test has to enter through the application. Only that way does a monitor see the event, get the chance to swallow it, or see an event that belongs to no window. So the new helpers build the event and send it to `NSApplication::sharedApplication()`. They don't call the window themselves.

The input point is in window-server coordinates: top-left of the primary screen, y down. I flip it using the first screen's `frame().maxY()`, and fall back to 0 when there are no screens. Then I walk `NSWindow::orderedWindows()` and take the first window whose frame holds the point. I'm assuming that order is front to back, which still needs a check. When a window is hit, the location is converted into that window's coordinates. When nothing is hit, the event has a null window and carries the flipped screen point. The application will then run the monitors and deliver the event nowhere. In both cases I set the CGEvent location to the original global point, because monitor code probably reads that rather than the window location. A click is a LeftMouseDown followed by a LeftMouseUp at the same point. A move is a single MouseMoved.

Tests should pin down several cases. A monitor sees a move over empty screen space. A click over a window reaches that window after the monitors. A swallowed event never reaches the window. The global location survives the trip unchanged. I also want a check with two overlapping windows that only the frontmost one gets the event.